The Windows and POSIX file backends each carry their own copy of code that does not depend on the platform: the texts describing read and write outcomes, the one-call replace-file-contents helper, and the folder-listing handle with its case-insensitive name ordering and iteration. The copies are identical today, but the ordering exists so that both platforms load a folder's files in the same order, and a fix made to one copy could silently miss the other. Only one definition of each should exist, shared by both backends, with behaviour unchanged on either platform.

Both backends define `describeReadStatus`, `replaceFileContents`, `describeWriteStatus`, the `FindHandle` struct, `foldCase`, `lessIgnoringCase`, `findNextFile` and `findClose` with the same bodies. The only real difference is comments: the Windows `lessIgnoringCase` says it copies the POSIX backend's order so both platforms load a folder the same way. That is a promise held up only by two copies staying in sync by hand. `replaceFileContents` is likewise built entirely on `beginReplacement`, `writeReplacement` and `commitReplacement`, which each backend already provides, so it has no reason to live twice.

What stays per platform is what touches the OS: `readWholeFile`, the replacement primitives, `matchesMask` on POSIX, and `findFirstFile`, which enumerates with `FindFirstFileA`/`FindNextFileA` on Windows and `opendir` on POSIX. Each `findFirstFile` still needs to build a `FindHandle`, push names into it, sort them and hand out the first with `findNextFile`. So the struct layout must be visible to the backends, but it is not something callers of the public header should see. I want a private header, `platform/files_internal.h`, holding the `FindHandle` definition and a `sortNamesIgnoringCase` declaration, included by both backends, with the shared definitions placed in one common source file. Moving everything into the public header would expose the handle's innards; making the backends include each other's code is worse still.

Sorting goes behind one function, not just a shared comparator, so that each backend's call becomes `sortNamesIgnoringCase(handle->names)` and nobody can pass a different comparator by accident. The comparator keeps its exact rules: ASCII-only folding of 'a'–'z' to upper case, the first differing folded byte decides, a shorter name sorts before a longer one it prefixes, and names equal but for case fall back to plain byte comparison so there is still one stable order. `findNextFile` keeps its null-handle check and the `next >= names.size()` bound, and `findClose` just deletes the handle.

Besides the two backends, the build needs the new common source compiled on both platforms; that still needs a look in the build setup. `<algorithm>` may no longer be needed in the backends once `std::sort` moves out, though it is harmless to keep for now. I should also check whether anything else relied on the file-static `foldCase` in either backend; `matchesMask` on POSIX says letters match without regard to case, so it probably does its own folding, and I must confirm it does not call `foldCase` before that helper disappears from that file.

A test should pin the order directly: names differing only in case ("a" and "A"), a prefix against a longer name, and characters on either side of the letter range, giving the same sequence on both platforms. It should also check that a listing of an empty match returns nothing and frees the handle, that `findNextFile` on a null or exhausted handle returns false, and that the read and write status descriptions keep their present wording.